Program now has a Compare with Repeater command, with its own window and menu row, but pressing F1 on it finds no help. Its help should open the "Compare with Repeater" section of the dialogs page, as the other dialogs already do.

This file keeps a fixed-size constexpr table, kTopics, that maps help context ids to pages and anchors. Entries for the channel editor fields point at the reference pages, and dialogs such as Communication Port, Language File Setup and Network Information point at anchors on dialogs.html. The new command has the id 32882. Without a row in this table, its help request probably falls through to nothing or to a default page.

I add one row for help::kCompareWithRepeater, pointing at dialogs.html#compare-with-repeater. This follows the slug pattern of the existing dialog anchors. The std::array size is fixed, so it goes from 21 to 22. Because it is a constexpr aggregate, a wrong count either fails to compile or leaves an empty trailing entry. I still need to check that help::kCompareWithRepeater is defined next to the other help ids, and that the dialogs page really has that anchor. A test should resolve the topic to this exact URL.